The trip-computer simulator cannot yet reproduce several failures we meet on real lines, so the client's recovery from them goes untested. Add these behaviours, usable from the command line. Replies can wait a random extra time, drawn per reply from a settable seed so a run can be repeated. A device can start babbling endless random bytes at line rate instead of answering. Replies can lack their last data bytes while length and checksum stay valid. Replies can carry the wrong command byte. A block request can go unanswered the first time it is asked for and be answered when repeated.

Today the simulator in HandleFrame builds a reply and then applies the configured faults. In the fault window it can be silent or lose the first K replies. On a non-empty reply in the window it can answer busy, zero the header, or spoil the checksum. After that the reply is paced by PaceBaud and delayed by a fixed ReplyDelayMs. Run polls the master side of the pty, with no timeout while nothing is pending and kPartialFrameMs while a frame is half read. When that poll times out it logs and drops the partial frame. None of this covers jitter in reply time, a device streaming garbage, a well-formed reply that is simply too short, a reply to the wrong command, or a device that drops only the first request for each new block.

The simpler faults slot into the existing chain. OtherCommand overwrites reply[4] and fixes the checksum. ShortData removes up to N bytes just before the checksum. It is capped at reply.size() - 6, so the five header bytes and the checksum always survive. It then rewrites the length byte and fixes the checksum, so the client sees a valid frame that is one that is too small. Both act only on a non-empty reply inside the window, like Busy and ZeroHeader. For the random delay I add a std::mt19937 seeded from options_.Seed in the constructor. Each reply draws uniform_int_distribution(0, RandomDelayMs), inclusive, and adds it to delayMs. The same seed then gives the same sequence of delays.

LoseFirstBlockTry keys on the command (4 or 5) and the little-endian block number at offset 5, guarded by frame.size() >= 8. When the key differs from lastBlockKey_ the reply is cleared, and the key is remembered either way. A repeat of the same request is then answered. As the option text says, this ignores the fault window on purpose, because it models the device and not a burst of faults.

The junk stream is the hard part. I could push a fixed block of junk per request, as the Junk option already does, but a babbling device does not wait to be asked. So the first request in the window sets babbling_ and babbledNs_, and from then on every reply is cleared. Run polls with a 1 ms timeout while babbling and calls Babble on every pass. Babble computes how many byte times have passed since babbledNs_ at PaceBaud, or at 115200 when unpaced. It writes that many random bytes, at most 4096 per call, and advances babbledNs_ by whole byte times only, so the rate does not drift. A failed or short write is ignored, as bytes are on a wire nobody reads. Once started, the stream does not stop.

The 1 ms timeout breaks the old partial-frame rule. r == 0 no longer means a partial frame went stale; it may just be a babble tick, and pending may even be empty. So I log RX-PARTIAL only when pending is non-empty. While babbling, I also require that kPartialFrameMs has passed since the last read, which I record in lastRxNs. Without babbling, a timeout with pending data still means the frame went stale, as before. Babble reads PaceBaud under mutex_ like the rest of the options. The babble state belongs to the Run thread, which probably also runs HandleFrame, but that is worth a check.

Elsewhere, the header needs the new options, members and <random>. The command line needs --random-delay, --seed, --short-data, --other-command, --junk-stream and --lose-first-block-try, with ranges that match the code. Tests should pin down that the same seed repeats the same delays. Under the junk stream a slowly sent request must not be logged as partial every millisecond. A short-data reply must keep a correct length byte and checksum. A block request must be dropped once and answered on the retry.